The index backends report failure in a scattered way. Most operations return a bare bool, and the caller must then ask the index for its last error and failure kind. Some operations fill an error string, Search and List return their own status, StartRun folds failure into the id it returns, and StopWatching reports nothing at all.

The error can also be lost before anyone reads it. A rollback, for example, clears the connection's error. A refused run lock and a dropped connection can only be told apart by the text of the message.

I want every operation on the PostgreSQL index to hand back its own result, carrying both the kind of failure and the message. Callers then react to what actually happened instead of asking afterwards.

Today PostgresIndex overrides LastError, which forwards to connection.LastError(), and LastFailure, which gives the kind. Almost every operation (Begin, Commit, Store, Remove, ReadPaths, FinishRun and the rest) returns bool. LockForRun, CheckIntegrity and Reconnect fill a string. Search and List return a SearchStatus plus an error string. StartRun returns the run id directly, and StopWatching is void. So what went wrong lives in the connection, not in the call, and the caller has to read it before anything else touches the connection. LoadKnownFiles shows how fragile this is: it runs COMMIT or ROLLBACK after a failed read, and the rollback can replace the very error the caller then asks for.

LockForRun already separates two cases: another run holding the lock, and the lock never being asked because the connection is gone. It only does so by choosing a different message, so a caller cannot act on the difference. I want that refusal to come back as its own kind, locked, with the "another trellan index is running over …" text. The lost-connection case should instead carry the connection's failure with "cannot lock <path> in <location>: " put in front of the message.

I could keep the bools and add a kind out-parameter, but that doubles every signature and still lets callers ignore it. A single result type returned by every method is uniform across the SQLite and PostgreSQL backends. It also removes the need for LastError and LastFailure overrides, so I drop them. Privately I add Failed(), which builds a failure from the last statement's SQLSTATE the way LastFailure did, and Said(done), which turns a connection call's bool into Done() or Failed(). Store probably does several statements, so I keep that work in a bool-returning StoreRows and wrap it once. Out-parameters stay for real data: the run id from StartRun, hits and total from Search, values from List, and dropped from DropPath.

In LoadKnownFiles I take the outcome before issuing COMMIT or ROLLBACK, so the read's error survives the rollback. If the read succeeded but our own COMMIT fails, that commit failure is what gets reported. The same interface change reaches the abstract index, the SQLite backend (which also loses its LastError, Damaged and LastFailure overrides), the PostgreSQL implementation file, and every caller that used to check a bool and then ask for the error. The base-class helpers behind InsertPath, SetExcludes and DropPath need a look too, since they call these protected overrides.

Tests should pin down a few behaviours. A second run over an overlapping path gets the locked kind with the message naming the path and location. Losing the connection before locking gives a non-locked failure with the "cannot lock" prefix. A failing read in LoadKnownFiles still reports the statement's error after its rollback. StartRun yields the run id through its parameter. A failure in StopWatching or CheckIntegrity now reaches the caller.